The add-bet form does too much of the bookkeeping itself. It resolves the sport, championship, tour, base and team names, folds the exchange commission into the odds and stake, decides which money fields a leg carries, and turns combination refusal codes into messages. None of this can be exercised without the dialog, and imported bets cannot reuse it. Adding a leg also gives no sign that it failed. The rules for turning what the user typed into a saved single, leg or combination should live in the journal layer, in one place. They should report a refusal together with the part or leg it concerns, and adding a leg should report success or failure.

Today `AddLeg` receives already-resolved `EventRefs` plus odds and stake, which `SaveBet` produced by calling `ResolveEvent` and `FoldCommission` inside the form. It then fills a `ComboLeg` field by field from widgets, adds bookie, account, stake, side and commission only for a surebet, and computes the outcome from the combo index and odds before handing the leg to `AddComboLeg`. `SaveCombination` builds a flat draft whose profile id comes from `FindProfileId(...).value_or(0)`. It then calls the library's `SaveCombination`, which reads the scratch legs, checks leg counts, copies each leg into a `BetRecord`, and refuses a surebet leg without money. The form translates that `ComboRefusal` into a language index through the local `ComboRefusalText`.

The problem is that composing a bet is split between the widget and the journal code. Name resolution, commission folding and outcome calculation sit in the form, while count checks and row building sit in the library. An importer or a test has to repeat the form's half to get the same result. I want the form to describe only what the user entered: names by text, odds as typed with their format, the outcome choice index, result, probability, note, live flag, and a money block. The library should then resolve, validate and write.

So `AddLeg` takes the described leg and the money. For a surebet it attaches the money to the leg, because only then does each leg carry its own bookie, account and stake. It passes the type, the picker date and the leg under edit to the library's leg-adding call. If the result is not saved, it shows the refusal and returns false. I reset `m_legUnderEdit` and refresh the list only on success, so a refused edit keeps the leg selected for another try. The bool return lets `SaveBet` return the real outcome instead of `true` after a leg that silently failed. `SaveCombination` in the form fills a `BetDraft` with nested money and the profile by name, so the library settles the missing-profile case rather than the form quietly using 0. On the library side, the old `SaveCombination` shrinks to writing prepared rows in one transaction, and validation moves to the scratch-combination entry point.

Refusal display moves to one `showRefusal` helper shared by the single, leg and combination paths. That lets me drop `ComboRefusalText` here. The helper probably also has to restore the per-part focus that `SaveBet` used to do with its combo-box array; I need to check that it does. The early checks that stay in the form, such as the empty stake, missing account and empty profile, keep their own messages and focus.

Edge cases: a surebet leg lacking bookie, account or stake must still roll back the whole bet and leave the scratch legs in place. The refusal should now name the offending leg. Express and system bets debit the account once, on the first row, while each surebet leg debits its own. A failing insert must still leave the balance and the scratch table untouched. I also need to check that the commission now travels inside the money rather than being folded into odds by the form, and that the library folds it exactly once.

Tests should pin down several things. A thrown `DbError` during a scratch combination leaves the balance at its start value and both combo rows present. A surebet with an empty second leg returns `SurebetLegWithoutMoney` with `leg` equal to 1 and writes no bets. System bets with too few or too many legs are refused. A saved single reports the resolved event names back, so `PreviousEvent` can be filled.